The window screenshot tests never capture the History page at the smallest window size. They also never capture what the window looks like right after an item is moved to the Trash from the confirmation sheet. Both are places where layout and figures are easy to get wrong. The History table can crowd its columns in a narrow window. After a move to the Trash, the Trash row, its group and the totals should show what the Trash now holds without a rescan. Add screenshots of these states, in both light and dark palettes, so regressions are visible when reviewing.

The screenshot test that walks every page already resizes the window to its smallest size and saves a home-page shot named "window-smallest-…". It then checks that at least seven table rows show. History is never captured at that size. I want a "window-smallest-history" shot taken right after the home one. I then switch back to Page::home before the row-count check, because that check reads the home view's table and should see the same state as before. Each page switch needs QApplication::processEvents so the grab reflects the new page.

The Trash case needs its own test because its setup is quite different. For each palette I launch a ProgramHarness, fill it, and resize to WindowSizing::minimumSize, so this file needs the window_sizing header. I give the Trash folder a measurement of 2'950'000'000 + 4'812'000'000 bytes. I deselect everything and check only the npm cache. Then I drive the real flow: requestTrash, settle, take the pending plan, and confirmTrash at one second past its creation time. I clear the result message so a banner doesn't cover the figures. Going through the actual request-and-confirm path rather than editing items by hand is what makes the shot meaningful. I want to see what the app itself shows after a move, before any rescan.

Before grabbing, the test should pin down the data, not just the pixels. The Trash item's size must equal 7'762'000'000, which is exactly that sum. The npm item must be gone. I make the size an ASSERT so a wrong figure stops the run instead of producing a misleading screenshot. Then I save two shots. One is taken with CacheGroup::trash selected, so the Trash row and its group are framed. The other is taken with the selection cleared, so the totals over all groups appear. Each shot gets a light and dark suffix.

Edge cases: the pending plan may be absent if the request didn't go through, so I assert it before dereferencing. The confirm time is offset from createdAt, probably because confirmation checks the plan's age. Settling after each step of the move to the Trash keeps asynchronous engine work from leaking into the grabs. Other tests in the suite probably cover the History table's column fitting and tooltips in detail. These screenshots are for visual review, not pixel assertions.